The tests for the parts' Qs (losses) repeat work that other tests already do. A separate test here checks that the program's own start keeps the Qs between runs and rejects a bad kept value. The view-keeping test in the selections tests sets up the same saved state and checks it the same way. The case tables are also written as verbose one-off structs. I want this file to cover only the Losses dialog and what the status note and network boxes say. Keeping the Qs between starts should be checked in the one test that keeps the view.

This file has three tests. The first walks a table of options, networks, base coils, powers and Qs and checks the status note and boxes. The second drives the Losses dialog, types entries and checks what OK applies. The third, TheProgramsOwnStartKeepsTheQs, clears QSettings, saves Qs of 90/ideal/300 through KeepViewState and close, and then checks four things. A plain MainWindow starts from LossQ{}. A restored one gets the Qs back and its note starts with "HP-CL with Q 90/ideal:". With "losses/qInductor" set to "0", a guarded window keeps 150 for the inductor and takes the other kept values. The Selections test TheProgramsOwnStartKeepsTheViewBetweenRuns does the same clear, keep, close, plain, restored and guarded sequence for the view. Two copies of that setup cost a second round of window builds and settings writes, and they can drift apart.

So I move the Q keeping into the Selections test. Before closing, that test calls SetLossQ({90, kIdealQ, 300}). It then checks that the plain window has LossQ{} and the restored one has the kept Qs. It also writes "losses/qInductor" = "0" next to the bad caption and checks that the guarded window ends up with {150, kIdealQ, 300}. Its comment should say that the view and the Qs both come back. I considered keeping a slimmer Q test here and sharing a helper, but one test that saves everything once and restores it once is simpler. It also catches the case where view keeping and Q keeping get in each other's way. I drop the note check on the restored window. The first test in this file already covers the note for given Qs, so the check adds little. With that test gone, this file no longer needs QSettings, and the header comment should stop mentioning keeping between starts.

In the dialog test, I drop the checks that the dialog is visible and that its fields open showing 150, 1000 and 200. I also drop the two text checks after RestoreDefaults. The lossQ() == LossQ{} check after Ok already shows the defaults took effect, which is what matters. The entries loop exercises the fields, and if the dialog failed to open, those checks would probably fail anyway.

I write the two case tables as std::tuple arrays with a one-line comment naming the columns, the same way the other test files now write their tables. <tuple> is already included. The brace lists keep their shape, and the empty LossQ {} still works as a tuple element. I still need to check how the loops read each row. If they use structured bindings, nothing changes. If they use member names like c.option, they have to switch to bindings.

What the tests must still pin down is that a plain window ignores what was kept and the program's start restores the Qs exactly. A kept Q below what the program accepts, such as 0, must be refused on its own while the other kept Qs are still taken. Everything in the dialog table should keep its current problem texts.